Saving a large rendered map frame as PNG builds the whole encoded file in memory before it is written out. For big frames this is a costly extra copy on top of the pixels. The frame's file should be written as it is encoded and never held in memory all at once.

Today EncodeOpaquePng returns a std::string. The encoder compresses the rows in bands, then AppendChunk gathers each chunk's length, type, data pieces and CRC into one output string, and the frame tool passes that string to WriteFileAtomic. So the whole compressed file sits in memory next to the bitmap. I'll keep the string form for existing callers. I'll add an overload in this header that takes a std::function<bool(std::string_view)> and hands it the bytes piece by piece. It returns false on an empty bitmap, on a compression failure, or when the writer refuses a piece.

Inside the encoder, WriteChunk has to compute the CRC over the type and the pieces before it writes anything. It must skip empty pieces, because zlib treats a null buffer as a request for the initial value. WriteFileAtomic needs a producer overload too, so that a failed producer still leaves the old file untouched with no temporary file, and reports an error naming the path. I'll add a test that writes several pieces in order, and one where a failing producer keeps the old contents. The frame tool then switches to the streaming form.